Two special-ability tests predict their random draws wrongly. The death gaze and the battle cry now show map effects whose particles take draws from the game's single generator before the save roll or the player's damage roll. The tests still peek at the first draw from the seed, so their expected save and damage values no longer match what the game does. The tests need to account for the effects' draws so they again check the rules.

Today SavesAgainstMagickAlike takes its expected roll with Peek(seed, {{1, 100}})[0], and the battle-cry test takes its with Peek(9, {{5, 8}})[0]. Both assume the ability's own roll is the first draw after seeding. Add_Effect's recipes draw from the one generator in a fixed order. So once ability 28 shows "Trapkill" on the creature and "MagSparks" on the player, the save draw shifts. The same happens when the cry shows its cloud and a "Colored Smoke" puff on each cleared cell. Add_Effect also does nothing for tiles too far from the player, so I shouldn't hand-count draws. The sturdier route is to replay the same calls after SeedRnd, take Rand, then clear FX_List and reseed before calling the ability.

The replay has to match the game's order. In the save test only ability 28 gets the effects, and the others keep the plain first draw. In the cry test, smoke goes only on cells whose Map_Tile Obj is nonzero, checked before the ability clears them. Damage is drawn after the particles, and I read it before clearing FX_List so nothing leaks into the real run. Whether an effect's draw count depends on the detail option still needs a look, since the disease tests set OPTION_DETAIL to 1. The tests need world/effects.h. They should still pin down the resist-based save outcome, the battle-cry log line, the cleared cells and the exact hurt amount.